On the first start with an empty library, the program shows a box saying the library is empty. Soon after, the intro tips dialog opens on top of it, so the user sees the tips before learning why the window is empty. The tips should wait until that box has been answered and never appear over it.

Separately, when the program folder is read-only, the error boxes shown at shutdown for the user records and the settings do not name each file cleanly and whole. They should name exactly the file that could not be written.

Today `OpenUsr` handles an empty library by building a message box with `WA_DeleteOnClose`. It moves the box to 300,300, shows it non-modally and puts the same text in the status bar. Independently, `mTimerShowIntro` fires and `mTimerShowIntro_timeout` creates an `FIntroTips` and `exec()`s it with no regard for what else is on screen. The box is not modal and nothing ties the two together, so on a first start the tips open while the box is still up. They cover the one message that explains the empty window.

My fix is to let the window remember the empty-library box, as `m_pEmptyLibBox`, when it shows it. In the timeout, if that box still exists and is visible, I connect its `finished` signal to `mTimerShowIntro`'s `start` and return. Once the user answers the box, the timer runs again and the tips follow. The connection uses `Qt::UniqueConnection` so that a repeated timeout never stacks restarts. The box deletes itself on close, so the member must not dangle; I need to check that its type is a guarded pointer that goes null on deletion. If the box was already answered, or never shown, the timeout goes straight on to the tips as before.

I considered two other routes. I could make the empty-library box modal with `exec()`, but that would block `OpenUsr` in the middle of start-up. I could lengthen the timer interval, but that still races a person who reads slowly. Chaining on `finished` orders the two dialogs by what the user does, not by time.

The shutdown errors come from `CloseUsr`. It reports a failed `m_pUsrInfo->Save()` and a failed `UpdateToSettingFile()` through `ShowMtrlErrMsgBox`, which is built for material files. That probably shapes the text around a material, possibly with the `.mf2` extension, instead of quoting the real path. These two saves should go through a plain file error box that quotes the path given to it. In the same pass, `OpenWebLink` gets a parent from `mBttnHome_Click` and the About dialog. The help button now tells the user when the help page is missing or cannot be opened, instead of only logging it.

For tests, a new case starts the services and builds `TFormMain` with recording frames, then asserts that show-tips is on. A 5 ms `QTimer` polls the visible top-level widgets for a `QMessageBox` and an `FIntroTips`. It records whether each was seen and whether both were ever visible at once. It leaves the box up for more than 20 polls, like a person reading, then clicks Ok, and it rejects the tips as soon as they appear. The test waits for the tips within a bounded loop, then expects both dialogs were seen and never together. It turns show-tips off before closing so later runs are not affected.

The read-only test currently only counts at least two boxes titled "Error". I want it to check the content instead. Some error box must contain `UsrInfo.mgr` followed by a closing quote, and some must contain `.sta` followed by a quote, which checks that each file is named whole. No error box may mention `.mf2`, and that case gets its own fail bit.